The schema-parsing code in this file does not match the project's formatting style. One statement runs past the column limit, and the index-option checks pack several if/else branches onto single lines. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

SchemaFromJson builds a QByteArray from the input string and passes it to QJsonDocument::fromJson in a single long statement that exceeds the line width. The index-option loop maps "primary", "descending" and "caseinsensitive" onto kIxPrimary, kIxDescending and kIxCaseInsensitive. Any other name goes to Bad with kSchemaBadOption. Each branch sits on the same line as its condition, which the formatter probably rejects. I will break the fromJson call after the assignment and put each branch body on its own indented line. I will not add braces or rewrite the chain as a lookup table, because the aim is only to match the formatter's output.

The logic is the same afterwards: the same tests in the same order, the same bits OR'd into x.options, and the same fallthrough to Bad for unknown names. No other code should need to change for this. Existing schema tests should still pass unchanged, since each recognised option must still set its flag and an unknown option must still raise kSchemaBadOption. The format check should come back clean for this file.